The FTP transfer tests and the HTTP download tests each keep a private copy of the same helpers: one builds deterministic pseudo-random test bytes, and one turns a dynamic memory buffer into a string for comparison. The copies differ only in the seed. They should live in one shared test-support place, so both suites use the same code and any fix reaches both.

Today this FTP test file defines `PatternBytes(size)` in its anonymous namespace. It is an xorshift generator seeded with 88172645u. The file also defines `Contents(buffer)`, which copies `GetData()`/`GetSize()` of a `VexaDataBufferMemoryDynamic` into a `std::string`. The HTTP download tests carry the same pair with seed 2463534242u. I want one support header, next to `LoopbackServer.h` and the others, that both files include.

The seed is the only real difference. I make it a parameter rather than fixing one value, so each suite keeps the exact bytes it produces today. The fixture then calls `PatternBytes(kSize, 88172645u)`. The shared `Contents` probably needs no change. Once the local definitions go, I have to check that the new header's names do not clash with anything left in the anonymous namespaces. The tests should keep asserting byte-for-byte equality between the written file and the received buffer, so a shifted or duplicated body still fails. Separately, the `OnProgress` comment is being reworded to describe how FTP counts `received` from the destination's start. That is worth checking against what the FTP progress tests assert.